When the saved password lives in the desktop keyring, an earlier release that shares the same settings store does not know about the keyring. It sees "Password" empty and writes over it, either with a newer sealed password or with "" to forget. Today the keyring's older item still wins, or comes back after the player forgot it. Whatever the earlier release writes must win.

Today, saving into the keyring sets "PasswordInKeyring" to 1 and empties "Password". Loading trusts the mark and reads the keyring item. An earlier release ignores the mark, so a newer password it seals into "Password" is taken for a leftover of the move, its "" to forget is indistinguishable from our own empty value, and the stale keyring item is used. I want "Password" to hold a value only this release writes and no release opens: the sealed prefix "KX1_" with nothing after it. A keyring item is read only while that value is there. Anything else in "Password" was written by someone else and is newer. A sealed password moves into the keyring again. An empty value beside the mark means forgotten, so the item gets removed at the next start.

Forgetting therefore empties "Password" first, instead of clearing the mark first. The mark stays until RemoveLoginSecrets succeeds, or until there is no keyring and the store never pointed at one. If the keyring is unreachable while it may still hold the item, I report Unreachable. SaveLogin writes the mark and then "KX1_". A crash in between leaves the sealed value, which is read and moved again. The "Password" top-of-file comment needs rewriting to match. Tests should pin "KX1_" as the stored value, check that OpenPassword rejects it, and check that an earlier release's newer password or "" wins and removes the item.